drivenosc is unfriendly as a command-line program. It ignores its arguments, so there is no help text. It reads input_1a.txt and the menu answer in a way that accepts a half-numeric token like "10.5x" by taking its front. Its error messages never say why a file could not be opened or written. If the third data file cannot be created, the other two are already emptied. A negative N·h quietly leaves all three files empty. It should behave like the other simulation programs, with the same help, exit statuses, input rules and messages.

Today main takes no arguments. It opens input_1a.txt with an ifstream and pulls x0, v0, N and h with a chained `>>`. Any failure produces one generic line saying the file must hold four numbers. The menu answer comes from `std::cin >> selection`. Both of these accept a token whose beginning is a number and leave the rest behind, so "2x" counts as choice 2. RungeKutta then opens the three data files in menu order. When one fails to open it reports only "não foi possível criar" and the name, not the reason. By then it has already truncated any file opened before it. The file also carries its own copy of the fast `%.6g` formatter, format_g6, and its own write_row. rkstepper carries the same code, so this is duplicated.

I want all of this to come from one shared place, the textio headers. Then drivenosc and rkstepper refuse, warn and answer `-h`, `--help` and `--version` the same way. Patching each message in place would keep the two programs drifting apart. The formatter and the row writer move there unchanged in purpose. Each row is still four numbers in the stream's default form, written in one piece and flushed. The usage text states the exit statuses: 0 for a completed run, 1 for every refusal, and 2 for an unknown argument. answer_arguments probably returns a negative value when there is nothing to answer, so main just goes on in that case.

For the parameters I read each value as a whole whitespace-separated token through textio::read_number. It can name the offending value (x0, v0, N or h) instead of the blanket message. Before opening the file I ask readable_error for the errno. That way a missing file and an unreadable one are told apart, and the reason appears in the message. The menu answer goes through read_choice under the same whole-token rule. For the file errors I set errno to 0 before each open so refuse_file gets a reason that belongs to that open. A failed write passes whatever errno the stream left behind.

The three data files must be emptied together or not at all. So, after the grid check and before the menu question, I test each of them with writable_error and refuse on the first that cannot be written. Doing it before the prompt also means a refusal never asks the user anything. The grid message is rebuilt as a string through a small text helper that uses an ostringstream, so N and h print as they did on the stream.

A negative N·h is allowed: grid_ends accepts it, and the loop, which writes while N h >= t with t starting at 0, writes nothing. That case now earns a warning that all three files will be empty. I emit it only after a valid menu choice, because an invalid choice returns 1 without touching the files and should not warn about them. The warning does not change the exit status of the run.

Tests have to follow the stricter reading. The random-input test should decide acceptance by whole tokens, meaning the stream extraction must consume the entire token, for both the parameters and the answer. rkstepper's case that relied on "10.5" splitting into 10 and .5 no longer holds, so it goes. rkstepper's zero-step run should now show one "aviso" line on stderr and an empty data file. For drivenosc I would also pin down that an unwritable third file leaves the first two intact, that `--help` exits 0 and an unknown flag exits 2, and that rows are byte-for-byte what they were.